When a batch is meant to run the come-back check, callers cannot tell that intent apart from "no check at all". A device that ends up unwatched then looks like it came back fine. Callers need to know whether the check was meant for this batch, so such a device reads as "no result".

Today `ComeBackWatch::begin_batch` decides `m_check` from three conditions: the caller asked for a check, the limit is positive, and a `SearchSender` is present. Nothing outside the class can ask what was decided. `m_check` is probably also cleared later in the batch, on some path where watching stops. So reading it afterwards would not say whether the check was intended. A device that could not be watched "after all" then reads as good instead of unknown.

I'm adding `m_check_meant`, set from `m_check` right after `begin_batch` computes it. A public `checking()` reads it under `m_lock`, like `awaited()` does. A separate flag is better than exposing `m_check`, because that one can change during the batch. Each `begin_batch` resets the flag, so it cannot leak into the next batch. The callers that report per-device results still need a look, so they do not use `checking()` yet.

Tests should pin down three things:
- A check with no sender, or with a zero limit, gives `checking()` false.
- A real check gives true, and it stays true even after later events clear `m_check`.
- The next `begin_batch` resets it.